The benchmark's verdict judges the wrong things. For untick and "清空" it compares the whole click, including the repaint of both grids afterwards, with baselines that only remove rows from a vector and paint nothing. So the ratio mostly measures painting, not removal. For the size column it judges the cell text on its own, when what matters is the painted grid. Judge each click on the removal it actually does. Judge the size column on the painted grid, with a tighter bound than 3. Keep the other numbers visible for information. Show each line's target in the table.

Right now every call to the Line lambda counts towards Met against a ratio of 3. That covers the listing, the untick and clear clicks, the size cells' text and the painted grid. Untick and Clear are timed with the repaint of both grids after the click. Their baselines, UntickBase and ClearBase, are std::erase_if and clearing the vector and the ticks. Nothing is painted in the baselines. The click-only timings, UntickTable and ClearTable, are already collected, but they only go into two hand-written printf lines marked as information.

The cause is a mismatch in the comparison, not a slow step. Both sides of a judged ratio should do the same kind of work. For the clicks that work is the removal, so UntickTable and ClearTable should be the judged numerators against the same baselines. The repaint-inclusive Untick and Clear should still be printed, because they show where the time of a click goes. For the size column the reverse applies. The painted grid, SizePaint against NumberPaint, is what a user sees. The cost of the text alone is only a diagnostic. Painting is also where a loose 3× would hide a real regression, so I'll judge it at 1.25 and the text at nothing.

I'd rather extend Line than keep adding printf lines beside it. I'll give Target a meaning for "not judged": a target of 0. Met is only updated when Target > 0. The printed row gets a target column showing the number, or "-" for information lines. The header gains the matching "target" field. This keeps one formatting path and removes the duplicated printf calls. It also makes the verdict line honest, so it becomes "every judged ratio within its target". I considered a separate boolean parameter. But a zero target reads naturally in the table as "-", and a bound of zero would never be a real target.

Formatting the target needs care. QString's arg on a double gives "3" and "1.25" without trailing zeros, which fits a 7-wide column. qPrintable returns a pointer into a temporary. That is fine here because the temporary lives until the end of the full printf expression.

The file header comment needs updating as well. It should describe the grid painted with units against number cells, with the text alone given for information. It should also explain why the clicks are judged on removal while the repaint is shown for information. Informing rows keep their two-space indent so they read as sub-lines of the judged row above.

Checking it afterwards: the printed table should have exactly four judged rows. Those are the listing at 3, untick and clear at 3 using the click-only timings, and painting at 1.25. The three informing rows should show "-" and leave the verdict alone even when their ratio is large. A quick sanity check is to set an informing ratio far above any target and confirm the verdict still says met.